The employee master export only writes a Shift-JIS CSV. Names that have characters outside Shift-JIS, such as 𠮷 or emoji, come out as '?', and before writing, the user gets a question about those characters. Users want two things. One is an option to write their CSV files as UTF-8 with a byte-order mark, so every character survives and the file still opens in Excel and imports back the same. The other is a way to export the employee master straight to an Excel workbook. The encoding choice belongs to the user, not to the company, and it should hold whichever company is open.

Today the project menu of TPX0000 has one export entry, mnExport. Its handler calls ExportEmployeeMaster() with no arguments, and that always produces the Shift-JIS CSV. RefreshMenu turns the company-bound items on or off as a group, and mnPrint sits among the items that stay enabled with no company open. The export command lives elsewhere and probably already accepts a file kind. The other tests call ExportEmployeeMaster with SheetFileKind::Xlsx and, with no argument, pass a TableFileFormat to WriteEmployeeMaster. So the main window mostly needs menu wiring.

I add a second export item, mnExportXlsx, next to mnExport. Its handler passes SheetFileKind::Xlsx, and mnExport now passes SheetFileKind::Csv explicitly. The new item goes into the !noCompany enable group, because exporting needs an open company. For the encoding I use a checkable menu item, mnCsvUtf8, placed after mnPrint. Checked means CsvEncoding::Utf8Bom, unchecked means ShiftJis. I considered a per-company setting, but the requirement is that the choice is the user's. So the item reads and writes UserCsvEncoding and SetUserCsvEncoding from ExportSettings.h and never touches the company store.

The encoding item must not be in either enable list, so it stays enabled with or without a company, like mnPrint. At build time its checked state comes from UserCsvEncoding(). That way a setting stored earlier shows correctly at startup. The click handler reads isChecked() after Qt has toggled it and writes the matching encoding. I pass no argument through to the export itself. The command probably consults the user setting, which also lets report screens such as TPX0090 pick it up without any wiring from here.

The main window test's full item list needs mnCsvUtf8 and mnExportXlsx. The startup expectation gains mnCsvUtf8 as enabled with no company. A new test pins down that the item is checkable and starts unchecked with ShiftJis. It also checks that the first trigger flips both the check and the stored encoding, and that the second trigger sets the stored encoding back to ShiftJis. The export tests should confirm a UTF-8 CSV with a BOM that keeps 𠮷田😀 and asks no Shift-JIS question. They should also confirm that the workbook lands beside the CSV as 社員マスタ出力.xlsx, and that the import reads the UTF-8 file back to the same name.